The gap parameter list accepts "nan", "inf" and values beyond float range such as 1e39, which turn into non-finite gap or alpha entries and poison later arithmetic. Such tokens should be skipped like any other non-number, and numbers here should be read the same way as in the app's other text readers.

Today a local helper trims the token and calls QByteArray::toDouble. That accepts nan and infinities, and it accepts doubles that overflow when cast to float. Its result is then narrowed with float(v), so 1e39 becomes inf. Both the keyword lists and the two-column g/alpha rows go through this helper, so non-finite values can land in gs, alphas or the keyword list. I could add a std::isfinite check on the float locally. But the other readers (stiffness, forces, verify settings, net gap files) are moving to one shared number reader. That reader reads the C format first, falls back to the user's locale only when C fails, and reports NotFinite after narrowing to float. Using it keeps behaviour uniform.

The shared function is a global readNumber, so I rename the local wrapper to readParam to avoid shadowing, and call it as ::readNumber. The wrapper only writes value on success, so a skipped token leaves the caller's value as it was. One side effect: under a locale with a decimal comma, a token like "1,5" may now be read if it survives tokenizing as one token, which still needs a look. Tests should pin these cases. Tokens "nan", "-inf" and "1e39" should be skipped rather than appended. "1.5" with surrounding spaces should be read. "1.000" should give 1, not a thousands group.